The control kinds' source files each define their own private copies of the same helpers: one that copies a tag's value out for GetControlData, one that takes a value in for SetControlData, and one that tells whether a control is drawn as usable. These copies are identical and can drift apart. The kinds should share a single definition, so GetControlData and SetControlData behave the same across every kind.

Today one source file keeps PutData, TakeData and Usable in its anonymous namespace, and another keeps its own PutData and Usable next to its PutBytes. The bodies match. PutData writes sizeof(T) to actualSize and copies at most bufferSize bytes. TakeData returns errDataSizeMismatch unless the size is exactly sizeof(T). Usable needs both EffectivelyEnabled and EffectivelyActive. Since the kinds already share a header with the drawing and tracking helpers, I'll move these there. The two templates go in as header templates and Usable as an inline function, which avoids ODR trouble. The header then needs <algorithm> for std::min and <cstring> for std::memcpy.

PutBytes works on a std::string rather than a T and is used by only one file, so it stays where it is. Each local copy has to be deleted at the same time. If one is left in an anonymous namespace alongside the header version, unqualified calls become ambiguous or the build fails. Other kind files may hold copies too, so I still need to grep for them. Behaviour must stay the same. A test should check that GetControlData truncates to a small buffer while still reporting the full size, that a null buffer reports only the size, and that SetControlData rejects a size mismatch.